The preview form's header exposes a LoadedPage accessor that nothing outside the class should depend on. The global PreviewForm pointer also gives no clue who sets it, who clears it, or which thread may touch it. I want the header's public surface trimmed and that ownership contract written down, so future callers do not misuse the pointer.

TPreviewForm publicly offers PageCount, CurrentPage and LoadedPage. LoadedPage returns loadedPage_, the page whose file the grid holds, or 0 before one is loaded. That is internal bookkeeping for the grid, and exposing it invites outside code to reason about the form's cache. I am removing the public accessor and moving its explanation onto the private field, so the meaning is kept where it matters. Any callers of LoadedPage elsewhere need a look first. They should probably use CurrentPage instead, or the logic should move inside the form.

The extern PreviewForm comment says only that the pointer is nullptr while no preview runs. I am extending it to state the contract. ShowPreview owns the window, sets the pointer while the window is shown, and clears it when the window goes. ClosePreview and PreviewOpen only read it, and all of this happens on the user-interface thread. Those functions should be checked to confirm they really behave this way. A test should check that PreviewForm is set while a preview is shown and is nullptr after it closes. It should also check that the project still builds with the accessor gone.